Importing a bank statement PDF can hang or run out of memory on hostile or odd input. Given a named pipe, the parse waits forever for a writer. Given a device such as /dev/zero, it reads without end. A small PDF whose stream inflates to about 100 MB, or whose forms draw forms, makes text extraction balloon to gigabytes. All of these should fail quickly with the usual bare extraction-failure error, and memory should stay bounded. The tests should prove this without risking the test process itself.

Today `parse_statement_pdf` takes a path and returns either a result or an error. Files that yield no text fail with the bare prefix "REGEX_FAILED|". The existing cases cover an empty page, a password-protected file and a directory. Nothing checks what happens when the path is not a regular file, or when a tiny file expands into an enormous amount of text. A named pipe blocks the opener until someone opens it for writing. /dev/zero never reaches end of file. A flate stream or a tree of nested form XObjects lets a file under 1 MiB make poppler's text device lay out text far beyond any real statement.

I want all of these to end as the same bare "REGEX_FAILED|" failure. The user learns only that no statement text came out, and the importer can fall back the same way it already does for a directory. A file-size check before opening would not be enough. The flood files are small, so the limit has to act on what extraction produces, well before the whole flood is laid out. The pipe and device cases need a file-type check before anything reads from the path. I still need to see exactly where the parse opens the file.

Testing hangs and memory peaks in the test process itself is risky. A regression would freeze or bloat the whole suite. So I run the parse in a forked child and report back over a pipe. The child arms `alarm(60)` purely as a watchdog. It writes "5" to `/proc/self/clear_refs` so that VmHWM restarts from the current size, and it reads VmRSS before the parse and VmHWM after. It then sends the growth in KiB and the reply text, and exits 0 only if the write was complete. The parent reads to EOF and waits for the child. It counts the run as ended only for a normal exit with status 0, so a watchdog kill or a crash shows up as a failure instead of a hang. I prefer measuring the peak to capping the address space with setrlimit. A cap would turn a regression into an opaque allocation failure rather than a reported number. `RecordProperty` also logs the peak so the margin stays visible.

For the floods I need generators that build such files in a few lines. The PDF writer's object-and-xref assembly becomes a reusable `assemble_pdf` that `pdf_document` calls. The flood builders can then sit on top of it: one stream inflating to 100 MB, and forms nested 4 deep with 32 each. Each case asserts the file is under 1 MiB, that the child ended, that the reply is the bare prefix, and that the growth is non-negative and below 128 MiB. 128 MiB leaves plenty of room while staying far below the gigabytes the full text would need.

The pipe test creates a fifo named like a statement in the temp dir and requires the child to end on its own. /dev/zero joins the existing list of paths that must fail with the bare prefix. It runs in-process there, which is acceptable only if the refusal happens before any read. If the refusal comes later, that test would hang, and that is exactly the regression it should catch.

One stale comment also goes. In the two-page test it says «Neuer Kontostand» is no balance-line word and would continue the booking above without the empty line. Opening and closing balance phrases now count as balance lines, so the comment no longer holds. The empty line in that page stays as it is.